When a file is saved from a FAT32 volume, its clusters can run into the root folder's own clusters. This happens when a damaged chain links into them, when a deleted file is read as consecutive clusters, or when a file's first cluster is one of the root's. The saved file then carries directory entries as if they were its data. The file should stop where the root folder's clusters begin, and none should be saved from a root cluster. The save should also say that the missing bytes were cut off at the volume's structure, not lost to a broken chain.

Today `GetClusterRuns` does one of two things. With a usable FAT and a non-contiguous entry, it returns `GetFatChainRuns(firstCluster)` as it stands. Otherwise it walks forward from the first cluster through `FreeRunsFrom`. Neither path knows where the FAT32 root folder lives. A chain whose link was overwritten can step into `m_nRootCluster`'s chain. A contiguous guess made without a cluster map (`useMap` false, or `m_bNoBoot`) runs straight on through it. `FreeRunsFrom` even accepts a first cluster that belongs to the root. The FAT save source calls `GetFatChainRuns` directly for chained files, so it has the same blind spot.

My plan is to learn the root's clusters once, in `PrepareClusterMap`, which already runs when the volume is set up. I also clear them in `Reset`. I follow the root's FAT chain, but only as far as a folder can grow: 65,536 entries of 32 bytes, so 2 MiB rounded up to whole clusters. Without that cap, one bad link in the root's own chain would claim a file's clusters as the root's, and the file would be cut short for nothing. I sort the runs and join those that overlap or touch, so that `NextRootCluster` can binary-search for the first run ending after a given cluster. It returns that cluster itself when the cluster is inside a root run, and `UINT64_MAX` when no run follows. This only applies to FAT32 with a boot sector and a root cluster in the data area. FAT12/16 keep their root in a fixed region, and with no boot sector there is nothing to trust.

For chained files I add `FileChainRuns`. It returns nothing when the first cluster is a root cluster. Otherwise it copies the chain run by run and cuts at the first root cluster it meets. I considered skipping over the root and carrying on, but a chain that reaches the root is already broken, and whatever comes after it is a guess. For the contiguous walk without a map, I lower the walk's limit to the next root cluster and tell `FreeClusterRuns` that the walk ends before a structure only when that root cluster lies inside the limit. When the map is used I leave the walk alone. The map already marks the root's clusters as in use, so a walk over free clusters steps over them rather than into them. I still need to confirm that the map is built that way in every case.

Callers need to know why a file came up short. I give `GetClusterRuns` and `FileChainRuns` an optional out flag. The FAT and exFAT save sources wrap it in a `FileClusterList`. `BuildClusterFileExtents` then books the shortfall as `structureBytes` rather than `chainShortBytes`, and it does so for contiguous files too when their walk ended at the root. The header needs the new members and declarations, plus an `IsRootCluster` helper if there isn't one yet. `FreeClusterRuns` also needs the extra constructor argument and `endsBeforeStructure()`.

There are edge cases to settle. `LearnRootClusters` runs before the FAT-state check, so I should make sure `GetFatChainRuns` behaves sensibly on an unusable table. It probably yields a short or empty chain, and that is harmless. A root chain with a loop is bounded by the cap. A file whose first cluster is a root cluster gets an empty run list, so it is refused rather than saved as directory data.

Tests should cover a FAT32 image whose root spans more than one run. A live file whose chain links into a root cluster should be saved only up to that cluster, with the rest reported in `structureBytes`. A deleted file read contiguously with no map should stop before the root. A file starting on a root cluster should be refused. An overly long root chain should be capped, overlapping root runs should be merged, and FAT16 should not change at all.